When the mail server refuses every address of one queued customer or vendor, the e-mail notice run stops there. The remaining rows get nothing, and the queue counts as unused. Instead, the run should tell the company about that bad address, as it does for empty addresses, and carry on. The final report should say how many rows were refused.

Today SendToRow calls documents::SendWindowMail straight away. When the server accepts none of a row's recipients, the resulting mail::EmsNoRecipients ends the run at that row. The user sees "The server accepted none of the recipients. The message was not sent." and only the earlier rows are counted. The queue also stays in place, since the run never completed. That is too harsh. A refused address is a fault of one record, much like an empty one, and AddressNotice already has a path for that case: it sends a "BAD CUSTOMER/VENDOR E-MAIL FOR:" message to the company's address.

I'll split that path out as BadAddressNotice so SendToRow can reuse it. I'll catch only EmsNoRecipients and leave other failures and lost connections ending the run as before. Each refused row adds to a new Refused count in NoticeRunResult, and TEMMemo::ReportRun adds a sentence about it. One edge case: the company's own address might be refused too. In that case I skip counting the row as sent rather than throw again. The test should check the message order, the subjects and recipients, a Sent count of 3, the report text, and that the queue is cleared.